When amplifier A is loaded, the rig changes right away: model_type is set, cab_bypass is switched on for a full-range capture or switched back off, and a playing gain sweep is cleared. This happens before the model is in place. If the file then fails to load, the old amplifier keeps playing but the rig no longer matches it. It can end up without its cabinet, or with its sweep gone. The pedal capture has the same sweep problem. These rig changes should only take effect once the model has loaded, and a failed load should leave the rig exactly as it was. A player's own cab_bypass switch made while a load is pending should stand.

Today loadAmpA does several things as soon as it asks the loader for the file. It writes model_type through state.setModelType. When automaticCabBypass is set, it calls bypassCabForFullRange for a full-range capture, or clears cab_bypass if autoCabBypass had switched it on. If the capture is not part of a library gain group, it calls requestSweepClear(SweepSlot::amp). loadPedal likewise clears the pedal sweep right away. requestModelLoad only forwards the path to loaderFor(slot).requestLoad and drops whatever that returns. So nothing records which request these rig changes belong to, and nothing checks whether the load succeeded. A corrupt or unreadable file leaves the previous model playing, yet its cabinet may be bypassed, model_type may say FullRange, and its sweep may be cleared.

The fix is to split each load into two steps: the request, and what happens once the load is known to have worked. requestLoad evidently returns a request number, and the loader can report loadOutcome for it as not finished, failed or in place. I'll keep a per-slot record holding the request number, the intended fullRange, whether automatic cab bypass applies, and whether the load ends the sweep. A message-thread pass, applyFinishedLoads, polls each slot and consumes a record once its outcome is known. On failure it drops the record without touching anything. On success it sets model_type, applies or undoes the automatic bypass, and clears the sweep. The processor's timer probably drives this pass; that wiring needs checking. I prefer polling from the message thread over a callback from the loader, because the rig's parameter writes belong on the message thread and the loader may finish on another thread.

The player's switch is the subtle case. If they set cab_bypass while the load is in flight, applying the bypass later would override them. So I'll count cab_bypass changes made by anyone other than the slots themselves. cabBypassChanged increments the count when the suppress flag isn't raised. The record stores the count at request time, and the deferred bypass applies only if the count is unchanged. bypassCabForFullRange is also used by presets, and it should bump the count too. That way a preset's explicit choice made right after its amp load isn't undone when that load finishes.

Other cases need care. requestModelClear must reset the slot's record, so a stale success can't later flip model_type. A new request replaces the record entirely: requestModelLoad writes a fresh record with only the request number, and loadAmpA then fills in its fields. The library group path returns before marking endsSweep, so group sweeps still play. The sweep slot for the clear is derived from the model slot, pedal or amp. autoCabBypass must be set only after the bypass is actually applied.

Callers also need the range decision, since it no longer lands in state immediately. loadAmp should return whether it took the model as full range, and the processor's loadAmpWithTypeHint should pass that on. The processor also needs awaitsLoad, so tests and callers can tell when a slot's load has been settled.

Tests should run blocks and the message loop until no slot awaits a load, then check model_type and cab_bypass. I'd cover three things. First, a full-range load followed by a player switch before settling must keep the player's value. Second, a load of a broken file must leave the earlier model_type, cab_bypass and sweep untouched. Third, the existing detection cases must still produce the right model_type once settled.